Today, when a network stream is played, the asset's reader and each item's audio and video decoders each open the URL themselves. The same stream is fetched several times over. Connection failures come back as bare FFmpeg error codes that have to be mapped to URL errors by guesswork. What is wanted is for a network stream's data to be fetched once and shared by everything that reads it. Transport failures should surface the URL session's own error. This saves bandwidth, keeps readers consistent, and gives users accurate failure reasons.

Right now the video decoder keeps only a `std::string name_`. In `run()` it passes that string to `FFmpegStreamDecoder::open`, which means every decoder opens the file or URL on its own. The name also shows up in two diagnostics: the "behind the clock" message in `frameAt` and the "wrote past its rows" message in `converted`. The audio decoder follows the same pattern. The engine's `Source` only records a `network` flag, so nothing lets the asset reader and the decoders share the bytes they download.

My plan is to have the input layer accept a source descriptor instead of a bare name. That descriptor is `FFmpegSource`, declared in FFmpegInput.h. It carries the name and, for network media, a shared `StreamedMediaData` that the demuxer reads through custom AVIO callbacks. Both decoders then store an `FFmpegSource source_` rather than a name and hand it to `open`. The diagnostics print `source_.name`, so the messages read exactly as they did before. Another option would be to keep the string constructors and look the shared data up somewhere else, but that would hide the sharing. Passing the source explicitly makes it plain that every reader of one asset gets the same data object.

The video header has to include FFmpegInput.h, and the engine has to build decoders from its `Source::input`. A local file should still work with only a name, because `input.data` is then null. Tests should cover three things. First, a network asset is fetched only once even when the reader and both decoders are open. Second, a local path still decodes. Third, a failed transfer reports the session's error as the underlying cause.